An exported difference report currently says nothing about which run produced it. It omits the two files, their sheets, the configuration, the options and the time. The save dialog also suggests no name, and nothing confirms where the file went. Reports should be self-describing, and the user should be told where the report was written.

Today RunRecorded hands the record straight to results_, so the report writers see only the TRunRecord. The record holds options and differences, but not the file paths, the sheet names, the configuration or the time. ExportReport opens SaveFileDialog with an empty suggested name, writes silently, and the header comment promises nothing more. I will capture a heading at record time rather than at export time, because the files, sheet or configuration may change between the run and the export. I resolve both paths, take the date from clock_ with strftime, and add the config name and ConId. For the sheet I add ShownSheetName(Pane). It uses loadedSheet_ when that is set and falls back to SheetNumber. It returns the workbook's name when one exists and a numbered fallback when the index is out of range.

ExportReport should suggest a name beside file 1 and report the written path afterwards. The interactive path calls results_.Export directly and then shows the message. Tests should pin down the heading lines in each format and check that the CSV table is unchanged after the empty line. They should also check that HTML escapes the configuration text and that the options show as "无" when no option is on.